The comparison programs' command line lags behind the calculators'. `--rate` is still held to the screens' 5.000 to 30.000, so grids at today's low rates cannot be made. The principal and dollar step must be bare digits, and the rate step a bare number, although people type "$600,000" and "0.25%". When a grid row's rate falls outside the allowed range, the table leaves the label blank and prints what look like payments. That misleads. Such a row should say in words that it has none. The help line should also say `--period PERIOD`, since the option now takes words as well as letters.

Today the comparison command line builds its principal and dollar-step shapes without a unit, so `DecimalShape::parse` reads them as plain counts. A "$" or a grouping comma is refused. The rate step does not go through a shape at all. `compute` and the `--rate-step` validator call `parseScaled(text, 2, 3)` directly, and the range wording lives in a loose `kRateStepRange` string. `--rate` comes through `addTermOptions`. That function now always checks `kCommandLineRateShape`, 1.000 to 30.000, for every command line. Nothing in the comparison inputs tells the grid about that wider range yet, so the comparison must pass `cli::kCommandLineRateRange` as `in.rateRange`. Only then do the grid's rows follow the same bounds the option accepts.

For the shapes, I give `kPrincipal` and `kDollarStep` `cli::Unit::Money`. I also turn the rate step into a `kRateStep` shape with `Unit::Percent`, which gives all three the marks people type. I add an example to the principal's range words so a refusal shows the accepted forms. `kRateStep` states the figure range, 125 to 99'875 scaled by three decimals, and reuses the old wording. It does not decide the 0.125 multiple itself; `finance::isRateStep` stays the judge of that.

One subtlety is that `parse` checks form only, never range. The old `--rate-step` validator relied on `isRateStep` for everything beyond the digit count. I keep that division, but I add an explicit `*step <= kRateStep.high` so that 99.875 is the ceiling the words promise. The lower side, zero or 0.1, is probably still refused by `isRateStep`. I should confirm that rather than assume it. `compute` switches to `kRateStep.parse`, and the missing-option message switches to `kRateStep.range`.

The printed grid is where the user would actually be misled. With the range widened, a low own rate plus a rate step can push neighbouring rows out of range. Today such a row gets an empty label, and its cells still print. I want the row replaced by one line: "a rate below L %: no payments" or "a rate above H %: no payments", using the range's `lowest` and `highest`. To decide which, I rely on the user's own rate sitting in the middle row, `ComparisonGrid::kRows / 2`, and always being in use. An unused row before it must lie below the range, and one after it above. That holds only while the own row is always in range. The `--rate` validator and the grid share `kCommandLineRateRange`, so it should. The `continue` skips both the payments and balances lines for that row. The rest of the table layout, with its 9-column label and widening figures, stays as it is.

The help line's `--period LETTER` becomes `--period PERIOD`, because the period option now takes "monthly" as well as "M". The JSON path probably needs a look too. Whatever it emits for unused rows should not read as real zero payments either, although this table change does not alter it.

Tests should pin down several things:
- A grid at a rate such as 1.000 with a step that crosses the floor prints the "below" line in place of figures, and one near 30 prints the "above" line.
- `--principal $600,000` and `--dollar-step 5,000` are accepted.
- `--rate-step 0.25%` is accepted.
- `--rate-step 100` and a non-multiple are refused with the 0.125 wording.
- A missing `--rate-step` names that same range.
- `--rate 3` is now accepted by the comparisons.
- Help shows `--period PERIOD`.